At startup the form works out the list-file path and the memo path itself and hands only those paths to the startup reader. The reader should instead be given the list folder and the memo title, so that it decides which files to read.

Right now FormCreate asks m_book for listFilePath() and memoPathToRead(title) and passes the results to m_startUpReader->list() and memo(). The reader only ever sees finished paths, so the rule for turning a folder and title into file names sits outside it. Any reader, real or fake, depends on the form having resolved paths correctly first. I want to pass listdir to list(), and listdir plus title to memo(). That way the reader owns the lookup, and a test double can be keyed on folder and title.

The reader interface changes with this, so every implementation needs updating, including any test fakes. The real reader has to resolve exactly the files the book would. memoPathToRead probably picks among candidate files, so the reader should reuse the book's naming logic rather than copy it. Otherwise the two could drift apart, for example on titles with unusual characters.

The makeMemoFolder() and hasListFile() checks stay before the read. A test should check that the reader receives listdir and the selected title. It should also check that the real reader loads the same list and memo content as before.